The mult search recurses once per group, so its depth on the thread's stack grows with the number of groups in a job. A job with many distinct part groups can therefore exhaust the stack and crash. The search should handle a job with any number of groups. It must still produce exactly the same mults, use the same pruning and stop behaviour, and report the same step counts as it does now.

Today Search(i) calls itself for i+1 after placing what fits of group i. Back-tracking happens in a loop after that call returns. Groups whose tools do not fit also recurse into i+1. So one path through the groups costs one native frame per group, and deep jobs risk stack overflow. I want to keep the exact visit order, including node counting, Pruned, LongestFitting, Record, cancellation and the lastTry rule. The way to do that is to turn the forward walk into a loop in Descend. The only state a back-track needs is the group index and the lastTry flag, so I keep it on an explicit std::vector of frames as a member. Search clears the frames and descends from 0. Then, while frames remain, it asks BackTrack on the top frame. If that succeeds, it descends from the frame's group+1. Otherwise it pops the frame.

There are edge cases to match. The last group gets no frame, because the old code returned when i+1 equaled the group count. A group whose tools don't fit gets no frame either. The group that opened the mult, and done_ or cancelled_, end a frame. lastTry now stops the next try rather than the loop. A test should pin down identical mults and node counts on existing jobs, and it should check that a job with very many groups completes without crashing.